vantrel-server starts 32 request threads unless --threads says otherwise, whatever machine it runs on. On small machines most of these threads only queue up for the processors, and every request waits longer. When --threads is not given, the default should follow the processor count within sensible bounds, and the usage text should say so.

Today ServerOptions sets threads to a fixed 32, and the usage text says "request threads (32)". These are really event loops, and each one waits on the database in turn. Twice the processors gives enough loops to cover those waits. More loops than the processors can serve only stretch each request. So I want the default computed as twice std::thread::hardware_concurrency(), clamped to 4 through 32. The upper bound keeps the old 32 as the ceiling. The lower bound matters because hardware_concurrency() may return 0 when the count is unknown, and the result must still be usable.

I declare DefaultRequestThreads() in the header above ServerOptions so the member initializer can call it, and I define it beside ServerUsage with the <algorithm> and <thread> includes. An explicit --threads still wins. The help line changes to "event loops (twice the processors, 4 to 32)". A test should pin down that the default always falls between 4 and 32 and equals twice the processor count when that count lies inside the range.